The rotator's port box only lists what appears under /dev/serial/by-id. Ports without such a link, notably the pseudo-terminal that a network-to-serial bridge creates, never appear. A user who has set the rotator to such a port sees it vanish from the box and cannot keep using it. The box should list the machine's serial ports. A stored port that the scan misses should stay on offer while it still exists as a terminal. Message boxes that are only warnings should also show a warning icon, not an error icon.

Today the file-local ListSerialPorts walks /dev/serial/by-id, ignores errors, and sorts the paths with std::sort. That folder probably only holds udev links for USB adapters, so built-in ports and pseudo-terminals are left out. Its plain string sort also puts "ttyS10" before "ttyS2". I mean to drop the helper and call EnumerateSerialPorts, which probably shares the serial-port module's discovery and PortNameLess ordering. That still needs a check.

A bridge's pseudo-terminal still won't be found by a scan, and listing every entry in /dev/pts would flood the box. So I only add back the port already stored in rotator.m_rotator.strPort. I add it when it is non-empty, is not already in the list, and is still a character device. The test follows links and opens nothing, because opening could tie up the line or block. A stale path that is gone, or one that now names a directory, is dropped. The extra entry goes at the end and is not sorted in. It counts toward m_nSerialPorts, so anything that uses that count to tell real ports from other items needs a look.

The serial-port module needs a declared and defined check for character devices. A test should pin three cases: a real pseudo-terminal from the test pair is a character device, a temporary directory is not, and a missing path is not. Separately, OnMsgMessageBox shows wxICON_WARNING when the posted request's nStyle marks a warning and wxICON_ERROR otherwise. Callers that post warnings need to set that style.